In the convert chain, the automatic enhancement is applied through the generic filter path. That path blends the result at a percentage over a full copy of the image. For large 24-bit images with no undo, this copy costs memory and time. We want the same pixels without keeping a whole-image copy.

Today AutoImageEnhance3 runs through the generic filter path when it is part of the convert chain. The blend at pcf percent then needs a copy of the image taken beforehand. Inside TEnhanceRun, the colour step writes each row in place. At the moment a row is written, the unfiltered pixels of that row are still there. So I can save just that row, apply the colour, and blend it through a 256×256 table indexed by the filtered and unfiltered samples. That gives the same result as blending over a full copy. I'll declare a free function in this header that takes the proc, Gamma, Saturation and pcf.

The catch is undo. The existing path records two steps, the enhancement and then the blend, while this path would record one. So it is only meant for a 24-bit whole image with no undo. The convert session gates it on ChainStepsApply and otherwise falls back to FilterImage. A test should compare this against FilterImageWith at pcf 0, 20, 55 and 100, with one and two threads, and require identical pixels.